Assigning to a fixed-length text member of a record does not work the way numpy does. Examples are `tbl[i].name = value` and `p["name"] = value`, where the member is a numpy 'S8' field, i.e. a char[8]. Such a store should copy at most the member's length, stop at the value's NUL, and pad the rest with NULs. Reading a text member into a char* variable should point at the member itself.

Today, when the target of a plain assignment has a type ending in '*', assign_plain marks the value with ref_idx so that its address is taken. For a struct pointer that is correct. For a char* it is wrong, because a char* target should get the text itself. I am excluding exactly "char*" from that rule. Text members are now handled in one shared place, which also serves pointer subscripts through mark_text_field with ci. That code leaves a field unbounded in compiled code and when the statement stores it into a char* variable, and turns any other read into _zel_field_.

The assignment itself also has to change. A plain store into a text member cannot be a pointer assignment or a bytes copy that might overrun the member or leave stale bytes behind. After assign_plain, reform_Assign calls store_text_field. That function rewrites the statement to _zel_setfield_(field, n, value, m) and leaves all other assignments alone. The array and record branches keep their existing behavior. The helper uses memmove, so a source that overlaps the member is fine.

Tests should cover:
- a value shorter than the member, which must be NUL-padded;
- a value of exactly the member's length, which is stored without a terminating NUL;
- a longer value, which is truncated;
- copying one text member into another;
- assigning a member to a char* variable.